The help text for `sentalia-db export --format fortune` does not say how the fortune output stores what plain text cannot show. That covers line breaks, leading or trailing blanks, odd authors such as "Séneca (4 a.C.)" or "?", and lines that could be mistaken for separators. Users see an invisible trailing tab or a leading backslash and do not know why they are there. The help should explain this so users know the export round-trips.

The command table in DbTool::commands() has a help paragraph for export. It already says that a fortune file does not keep the tema or empty phrases, and that the tema comes from the file name on import. It says nothing about how the fortune writer keeps a phrase intact. The round-trip tests now cover more cases: blank lines before, between and after the text; leading blanks and no-break spaces; authors the parser would shorten or would not recognise, such as "?", "—", "«[" or an author with blanks around it; and a line made of "%" and blanks. Only that last case expects a backslash in the file. So the help should describe two things. A trailing tab, which is invisible, marks the line breaks, blanks or author the writer has to keep as they are. A leading backslash is used only on a line of "%" and blanks or a line starting with U+FEFF.

I'm keeping this in the same Spanish help string rather than adding a separate help topic, because the existing explanation of fortune limits already lives there. I need to escape the quotes and the backslash correctly inside the C++ literal, and keep the indentation consistent with the rest of the paragraph. Tests of the writer belong elsewhere. If the help output is compared anywhere, that check probably needs updating, which is worth a look.